The hybrid route's classification by ⊥-locality modules lives in the facade, behind a facade-only header, even though it is DL engine work. Callers such as DL realisation reach into facade internals for it. It should belong to the DL engine and be reached through the facade's ordinary engine-call layer, like the other DL entries.

Today `dl_realise` includes the facade's hybrid header and calls `classify_hybrid_modules` directly when `hybrid` is set. The bounded path calls `dl_classify_bounded` and the plain path calls `dl_classify`, and both of those are facade call wrappers. The hybrid classifier already takes the ontology, an optional budget and the environment, and it reports in the facade's `Result`. Because of that, moving it into the DL namespace as `classify_by_modules`, with `ModuleClassifyStats` and the DL error type, changes what callers see. So I am adding a thin facade wrapper, `dl_classify_by_modules`, to calls.h. It maps the DL error through the same path the other `dl_*` entries use.

In this file the only changes are to drop the hybrid include and switch the ternary's first arm. The copy, the budget and the env still go through unchanged. Dispatch's `classify_hybrid` needs the same switch. calls.h needs its comment block updated, and I also need to check that nothing else still includes the old header. Tests should pin down that hybrid realisation and hybrid classification give the same taxonomies as before. They should also check that a budget overrun still surfaces as the same facade error.